Each time the Piedmont or Lombardy verification pages load a zone, the computed results of the whole job are read again from the database. Those results should be read once and handed to the loaders. That avoids repeated reads and makes every zone use the same snapshot of results.

Right now CaricaVerifichePiemZona and CaricaVerificheLombZona each call risultati::LeggiLavoroCalcolato(lavoro) inside the function. They build a local LavoroCalcolato and pass its address to Piem_CaricaVerifiche or Lomb_CaricaVerifiche. So every zone switch reparses the full job results, even though the caller may already hold them. I will make the loaders take a const risultati::LavoroCalcolato& next to the database. The header then needs risultati/LavoroCalcolato.h. The Piem_ and Lomb_ loaders also take the results by reference now, not as an optional pointer. Passing a reference rather than a nullable pointer means a missing-results case can't slip through quietly.

The virtual CaricaVerifiche on both pages changes signature to match. Whatever base class calls it probably has to fetch the results once and pass them down, and that still needs a look. Other callers of these two functions need updating too. A test should check that a zone with no results still gives Non verificabile and the "eseguire il calcolo" notice. It should also check that the values and codes match what a fresh read gives.